When the export folder's contents are checked during recovery, or before an export replaces a kit, some files pass that the export never wrote as they are. A reflinked copy of another file has no holes, so today it gets hashed and trusted. There is also no cap on how much is read in total, so files planted in the folder can hold the swap window open for a long time. Name matching relies on one folder-wide "ignores case" guess, which is wrong on FUSE and mixed file systems. Only files the export really wrote should count, total reading should stay bounded, and names should match exactly as the folders list them.

Today `contentHash` opens the entry, checks with `fstat` that the size matches, and refuses a file whose first `SEEK_HOLE` comes before its end. It then hashes every byte and returns the hex string, or an empty string. `holdsContentOf` caches that hash per `hashKey` and compares it with the journal's. Nothing limits how many bytes one recovery reads, and nothing looks at whether the file's blocks belong only to it. On XFS or btrfs a reflinked copy is fully allocated, so the hole test lets it through, even though an export writes every byte into blocks of the file's own.

I will add a `sharesBlocks (int fd)` check that walks the file's extents with `FS_IOC_FIEMAP`, 64 extents per call. It returns true on the first extent flagged `FIEMAP_EXTENT_SHARED` and false at `FIEMAP_EXTENT_LAST`. If the ioctl fails or maps no extents (tmpfs, FUSE), it returns false, because such a file system reports no sharing. If the walk runs past 4096 calls, it returns true: a file with that many extents is none an export wrote, so refusing it is correct. Along with the hole test, the file is also refused when its size exceeds a running `readingBytesLeft`. That budget is counted in bytes rather than time, so the outcome does not depend on machine load, and the caller passes it in by reference. `contentHash` then returns a `Hashed` value: the hash, plus an `unread` flag that separates "present but not read" from "no such file". Callers can track those keys in an `unread` set instead of treating the two cases alike.

`holdsContentOf` becomes a thin wrapper over `holdsContent`. The caching moves into `contentOf`, which returns the size and hash of whatever lies at a path, and `contentsOf` does the same for many files. The listing and `kindIn` lookups stay on the calling thread because the listings are cached there. Only the hashing goes to up to four `std::async` workers, capped by `SystemStats::getNumCpus`. Each worker gets an equal share of the budget, and the shares are summed back into `readingBytesLeft` afterwards. Giving each worker its own share means the workers never touch the shared counter. The integer division can drop a few bytes of budget, which is harmless. The content-read observer can now fire from several threads, so I guard it with a mutex. It reports the inode number as well, which lets tests tell two spellings of one entry apart.

The other problem is case. The folder-wide `namesIgnoreCase` goes away, along with the `ignoreCase` arguments of `folderNamesOf`, `isKitFileName` and `readJournal`. Instead, each name is resolved against a listing cached by `listingOf`. If `kindIn` finds an entry that the folder lists only under another spelling, it answers `Kind::other`: that entry is in the way and is never this file. If the name is not listed at all, the entry is probably a cache remnant of something the swap just moved under another spelling. FUSE keeps such an entry for about a second, so I poll every 20 ms for up to 1500 ms before calling it `Kind::other`. `listedAs` maps a wanted name to the spelling actually listed. When the platform cannot tell, it sets `metUntoldSpelling`. `isFolderListedAs` compares folder names the same way.

Listings have to stay correct as the swap moves entries. `forget` drops every listing under a root. `changed` edits the listing for one folder in place. When the change is to a slot folder, it drops the root's other cached slot listings and keeps the root listing. When the change is at the root level, it drops only the listing of the folder that was renamed away. The callers that move entries still need a look to be sure each one calls these.

Tests should check the following. A reflinked copy is not read and is marked unread. A file with holes is treated the same way. Once the budget runs out, the remaining files are unread, and serial and parallel hashing give the same hashes. An entry listed under another spelling reads as `Kind::other`. A just-moved cached spelling reads as absent once the cache clears.